The benchmark kit measures the scene only at its one fixed size, so we cannot tell how the cost grows. We need to know how it scales with more particles, more moves to search, and more frames to load. We also need the memory those frames hold, the resident size at start, and what the display itself costs. The summary should print one line per measured size with its ratio and a target verdict, and count a target missed by more than twice as a failure. The content generators and the summary's arithmetic need tests so the figures can be trusted.

Today the figure book keys its tallies by the benchmark's function name alone. If I register sized runs such as "Scale/Pass/10" and "Scale/Pass/1000", they collapse into one tally. The key has to take in the run's args, so that each "<name>/<size>" is found on its own. The recorded figure also carries only CPU and real nanoseconds. Several ratios need the benchmark's counters: how many moves were searched, how many frames were loaded, heap per frame, resident and surface bytes. So the figure has to keep the counters, taken from the mean aggregate when there is one, otherwise from the iteration. On the benchmark side, `checkScene` and `bytesLimit` assume `kLiveParticles`. They need a particle count passed in so the same checks work at 1, 10, 100 and 1000.

I want the scale lines to be rows with a fixed textual form, "scale <what> <size>: <ratio> <value>", plus an optional target. The tests can then compare whole lines, and the summary and the failure list can both derive from the same `scaleRows()` instead of recomputing anything. The alternative is to fold the scale figures into the existing hand-written summary lines. That would leave them untestable except by string search, and it would give failures no single source.

The test cases should pin the arithmetic exactly. For particles, pass over limit at each size is judged against 1.30. At 1.20 it is met, at 1.50 it is not, and at 3.00 it is past twice the target (2.6), which must show "FAILED" and count as exactly one failure. A pass size with no limit partner, like 100, must give no line. For moves, the line is time per searched move divided by the same at the smallest set, with target 1.00. The smallest set instead reports the share of the search that printing takes, from the silent run. For frames, the line is named by the frames loaded, not by the repeat factor, and gives load over the decode-convert-mirror floor against 1.10, along with heap and drawn-heap over the floor. A resident run without counters gives nothing. The display line uses the wall clock for a real display and CPU time for the dummy driver, which the test must check by switching `book.display` on the same book.

The content generators are shared between the benchmarks and the tests, so `frameSetFiles` has to move out of the benchmark file into a common header along with the move-set and frame-set builders. For generated move sets I should check the size, how many end in A (four of the bundled eight, plus the final jab), and that every move except the last requires the ground while the last has the condition "null". That makes an airborne search walk the whole list, which is the worst case. The silent search must return what the printing search returns and must leave the buffer empty.

Repeated frame sets are written under a temp directory. The test should check that each folder holds its frames times over, that every listed bitmap exists, and that removing the tree leaves nothing behind.

For the scene, asking for more particles than the list holds must settle at 1024, and every particle must stay on screen so the byte limit counts real copies. The changed-rects pass should give one rectangle per sprite, within 800 by 600, and should leave background everywhere else. Surface bytes should equal their two-images-a-frame floor, and resident figures should be sane.